The knapsack that prices columns and checks refutations is written several times over. The arc master has its own arc-aware version in floating point and in whole numbers. The pattern and counts LPs use a separate table-and-reader pair. The bounds code has yet another worth-by-load routine. Each caller marks unreachable loads with its own sentinel, such as the smallest int64 or -1e300 tested against -1e299, and has to remember to check for it. I want one knapsack over exact loads that serves all of these, and that says directly whether a load is reached. That way the results stay the same but no caller carries magic sentinel values.

Today ArcMaster holds an ArcKnapsack<double> for pricing and an ArcKnapsack<std::int64_t> for exact refutation. Both are built in the constructor from job.sizes and job.widest. In refuted(), exact_ is filled with the prices, the per-arc worths, the demand, and a local unreached constant set to the int64 minimum. Each kind's richest load is then found by comparing best(load) against that constant. In price(), pricing_ is filled with -1e300 as the floor, and loads are skipped when best(load) <= -1e299. The other solvers do the same thing with different tools: fill_knapsack and read_knapsack over KnapsackTables, and worth_by_load and richest_within, which both take an unreached value.

The root problem is that reachability is encoded in the value itself. Every caller must choose a sentinel and a matching threshold. The two here do not even agree: one tests equality with the int64 minimum, the other uses a tolerance below -1e299. Adding an arc's end worth to a sentinel would be wrong, so each call site guards it by hand. I want the knapsack to answer reached(load) itself and keep best(load) for real worths only.

I could teach ArcKnapsack to report reachability and leave the others alone, but then the arc and whole-pattern knapsacks keep drifting apart. Instead I'll move to a single LoadKnapsack template in model/load_knapsack.h that takes a designated-initializer request: weights, worths, limit, rooms, an exact-load mode, and optionally the path order and arc worths. Since weights and rooms arrive with each fill, the constructor no longer has to build the knapsacks, and both members can be default-constructed. For the exact refutation I set patterns to false, because only worths are read there, not patterns. Pricing passes &order_ and &arc_worth the same way, so the arc terms should enter as before.

Edge cases carry over unchanged at the call sites. Kinds whose end worths are empty still add zero. Pricing still starts at load 1 or lowest_load(k), whichever is larger, and refutation still starts at lowest_load(k). A kind with no reached load keeps richest at 0 in the exact path and only the dual in pricing. Note that richest starts at 0 and most starts at the kind's dual, so the loss of a sentinel cannot leak into those maxima. Beyond this file, the includes of arc_knapsack.h and whole_knapsack.h go. TightLp and CountsLp switch from KnapsackTables to LoadKnapsack<double>, using reached, best, pattern and best_load_within. worth_by_load and richest_within drop their unreached parameter, so the farley bound and refutation code change with them.

Tests should check that, for fixed duals, reached and best give the same reachable loads and worths that the old sentinel checks gave. They should also check that the exact refutation in ArcMaster accepts and rejects the same cases, and that pricing yields the same improving columns in the same order. A case with an unreachable load next to a nonempty end worth is the one most likely to expose a mistake.